Controls squeezed to no size or a few pixels should paint without fault. This holds whether they paint alone or on their parent. Today there is no test that the LED lamp control survives this. Tiny layouts happen during resizing, and a crash or a wrong bitmap there would be a real bug. The lamp needs a test that pins down tiny sizes, as the gauge and digit controls get.

The LED lamp tests cover its outline and repaint behaviour, but nothing sizes the lamp down to zero or a handful of pixels. Lamp geometry is probably derived from width and height, with insets for the outline and the light effect. At tiny sizes that can produce negative or empty rectangles or degenerate ellipses. The light effect is the likeliest path to go wrong, so I turn it on. Alongside this I am fixing similar edge cases in the tacho ring fill and the digit scroll offset, and adding tiny-size tests for those controls. The lamp should get the same treatment, even if its paint code turns out fine.

The test should walk the sizes 0, 1, 2, 3 and 5. For each, it sets square bounds and checks that the painted bitmap has the requested width, which shows that painting completed at that size. It then flushes the host so the paint on the parent runs too. SCOPED_TRACE with the size tells me which size failed. If any size faults, the lamp's paint code needs a guard, and I still need to look at it.